The test bench that configuration pages are tested against has no read loop. Replies from the simulated controller are never read, so a save is never read back and checked the way it is in the app. This leaves the read-back path, and page behaviour while replies arrive asynchronously, untested. Page tests need a way to run the model as the app does, with a live read loop, replies arriving after a short delay, and saves verified. Teardown must stay orderly when that loop is running.

Today PageBench builds a HidConfig with a PauseRecorder writer and opens one SimulatedController in slot 0. Nothing ever drives the model's reading, so replies sit unread and saves are never read back. Its destructor resets the config, then the device, then the vhid bus, and DropConfig only resets the config. I want an opt-in StartReading(replyDelayMs, default 2) that configures the model as the app does. It sets the reader's m_replyDelay so each reply comes after a short pause, turns m_checkSaves on, and calls SetReading(true). It then starts a LoopThread<HidConfig> over the config and selects slot 0, so the record read-back happens through the loop. I keep it opt-in rather than starting the loop in the constructor. Existing page tests probably depend on the synchronous, loop-free behaviour, and a background thread would make them timing-sensitive.

The loop holds a reference to the config, so it has to stop first. The destructor and DropConfig each reset m_loop before m_config, and the device and bus stay alive until the loop has stopped. The LoopThread helper lives in a header of its own that still has to be written, or checked if it already exists. Its destructor has to stop and join cleanly. Tests should pin down that a save is read back and checked once reading is on, that the first read-back fills the page, and that DropConfig with the loop running tears down without hanging or touching a freed model.